Two test suites each carry their own copy of the same logic for running JavaScript in a web page and waiting for the answer. That logic returns as soon as the answer comes, gives up after 10 seconds, and warns on a timeout. Any fix to one copy can be missed in the other. The wanted outcome is one shared piece that both suites use, with each suite's current fallback value kept.

Right now the evaluate helpers in tst_YouTubePlaybackPage and tst_WebEnginePage are nearly the same. Each keeps a shared optional result. It starts a QEventLoop, guarded by a QPointer so a late callback does not touch a dead loop. It calls runJavaScript with a callback that stores the value and quits the loop. If the answer has not already come, it arms a 10000 ms single-shot timer and runs the loop. If there is still no answer, it warns "no answer to" plus the script. The only real differences are which page is used and the fallback. The YouTube suite returns an empty QVariant, and the WebEngine suite returns the string "no answer".

I'll move this into one free helper that takes a page reference, the script and an optional default value. Both evaluate methods will call it, and the QEventLoop, QTimer, QPointer and optional includes go away where nothing else in those files uses them. The helper's page type has to accept both WebPage and whatever m_scriptsPage holds, which probably means a template or a shared base. The code that picks the page and dereferences it has to keep today's null handling. A test should pin down that each suite keeps its own fallback on a timeout and still ends the wait as soon as the answer arrives.